The ordered work queue's consumer can sleep indefinitely waiting for a batch of finished items even when its own item is already done. If workers are themselves waiting on the consumer, this deadlocks. With slow items, progress also looks frozen. The consumer should deliver done items promptly.

Today, once the awaited item's turn comes, await() loops on consumerMayGoOn() and sleeps on m_consumerWake with a plain wait. It only wakes when a batch of kBatch items is done ahead, or when some other condition makes consumerMayGoOn() true. If every worker holds its item until the consumer has taken the one before it, no batch ever forms. The consumer then sleeps on a slot that is already done, and nothing wakes it. Even without that, slow items leave finished work undelivered for a long time.

I want to bound how long a done item can wait rather than try to predict every way workers can depend on the consumer. So I switch to wait_for with a kMostLag timeout. After a timeout, if slot.done holds, the consumer leaves the loop. A spurious or early wake still re-checks consumerMayGoOn(). With the lag bounded, kBatch can rise to 64 and fewer context switches happen. The WakeCase table needs a predicate for held items, and a workers_wait_for_the_consumer case pins down the deadlock.